Sub-projects currently depend on the whole plug-in model. They take a PluginModel pointer, reach into its loadSave and pages, and make their own views, such as the page header and the Zindo component. That ties the sub-project core to the model and to the GUI. Sub-projects should instead see only a narrow owner interface of their own, so they can be built and tested without the full model.

Right now SubProject and its subclasses are constructed with a PluginModel*. They use it directly, for example tonalyx.pluginModel->loadSave, and they make PageModel scratch pages from the model. The SubProject base also builds the page header and lays out controls. I want the sub-project to talk to a small interface of its own. So PluginModel gets a getSubProjectOwner() accessor, returning a SubProjectOwner* that is made on first use on the message thread. This mirrors what getGeneratorOwner() already does for the generator. The implementing class, SubProjectSide, is declared privately in the header and defined in a separate source that is part of the core, because the interface belongs to the sub-project. Unlike generatorSide, it is held in a unique_ptr with a custom deleter, SubProjectSideDeleter. That lets the header stay free of the complete type without needing the destructor to be defined where SubProjectSide is defined.

The knock-on changes all need to happen together. Every sub-project constructor switches to taking a SubProjectOwner*, and the tests build theirs through model.getSubProjectOwner(). RowButtons moves over to owner->getLoadSave() and getPageOwner(). The view code leaves the sub-project headers and goes to the view layer. Tests should check that the accessor returns the same owner every time it is called, and that sub-projects built through it still generate, and still behave correctly when the page switches on the audio thread.